Several CLI tests simulate an outage in the middle of a run: they stop a station or a broker after one point in time and start it again after a later point. Each of these tests carries its own copy of the same timing-and-stage bookkeeping inside the `during` callback. The duplication makes the tests harder to read and easy to get subtly wrong. I want one shared way to express such a break, used by every test that needs it.

Right now this record test captures `start` from `Clock::now()` and keeps an `int stage`. Its lambda stops the station once more than 1000 ms have passed. It then restarts the station on the same port once more than 2000 ms have passed, moving `stage` through 0, 1 and 2 so each action runs only once. The publish tests do the same thing, one with the broker and a 3000 ms restart. The pattern is identical apart from the two actions and the two times, so I am pulling it into a small helper class in the shared test header. It takes stop and start callables plus the two thresholds, records its own steady_clock start at construction, and exposes a `Step()` that the `during` callback calls. Keeping the strict `>` comparisons and the stage order preserves the existing behaviour.

One detail matters: the start time now begins when the outage object is constructed rather than at a separate `start` variable. So I build it right before calling `Ksym`, as the old code did. Because only `Step()` moves the stages forward, a run that is not polled between the two thresholds still does stop before start. While in the header, I am also moving `Spawn` there, since the serve test hand-rolled the same fork/exec. The existing assertions stay unchanged: one gap, a clean exit, and the matching summary.